Opening a project copies every node's name, description and data text out of the database into a temporary string, only to convert it straight away. On projects with many nodes these throwaway allocations are wasted work. Loading should convert the text without the extra copy, with the same results.

Today `Statement::Text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, and returns an empty string when the pointer is null. `TabellaNodi::Leggi` passes that temporary straight to `Cp1252DaUtf8Sostituendo`, which builds its own converted string. That costs one allocation and copy per text column, three per node, and nothing ever keeps them. I'll add a sibling accessor that returns a `std::string_view` into SQLite's buffer. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, in the same order as `Text`, and returns an empty view for NULL so `Leggi` behaves as before. I won't change `Text` itself to return a view, because callers that store the result would be left pointing into memory that goes stale.

The view is only valid until the next `Step` or `Reset`, or until the statement ends. I'll note that in the header. `Leggi` is fine because it converts each column immediately. I still need to confirm that `Cp1252DaUtf8Sostituendo` accepts a `string_view`; if it doesn't, it needs an overload. A test should load nodes with ordinary text, invalid UTF-8, empty strings and NULL text, and check the fields match what the string-based path produced.